Opening a dataset on a large SQLite result is slower than it should be, and so are repeated look-ups. Describing the columns sends one schema query per column. Every fetched row has each converted column (SQLite dates stored as text, and the like) run through the dialect on arrival. Each `locate` call re-parses its field list. Fetching and locating should be cheap. Values read from the current row or by position must still come back in their proper types. Rows already in the dataset and rows just posted must compare, hash and sort the same way in indexes and sorting.

Today `Dataset::load` builds a `FieldDef` vector by calling `describeColumn` once per field of the record. The SQLite dialect overrides that to run `pragma_table_info` filtered on the column name, so a twenty-column select costs twenty extra queries before the first row. Then `fetchRows` copies each value from the query and, if any column is flagged in `m_convert`, passes those columns through `fromDatabase`. That cost grows with rows times converted columns, even when most values are never read. `locate` splits its field string with a freshly built regular expression and resolves names on every call. `resolveSortFields` repeats the same parsing separately.

For the column description I want a record-level entry point on the dialect, `describeColumns`. The base version fills the vector by calling the existing per-column method, so other dialects keep their behaviour. The SQLite version reads `pragma_table_info` once per table and matches names case-insensitively from a map. The per-column override goes away because the record-level one replaces it. `load` then just hands the record over.

For conversion, I could keep converting on fetch and only optimise the loop, but the cost is paid per value fetched either way. Instead, rows keep the driver's values. Conversion happens when a value is read: `currentValue` and `valueAt` go through a `typed` helper that skips unconverted columns and nulls. The catch is consistency. `post` currently stores `m_buffer` as the user typed it. Once fetched rows hold driver forms, a posted row would hash and sort differently from its neighbours in `m_indexes` and in sorting. So on insert and update the row is stored through a `stored` helper that applies `toDatabase` to converted, non-null columns. The generated id from `writeInsert` goes into the buffer as returned, since the stored form is what is wanted. The buffer itself stays in typed form while editing.

In `currentValue` the index bounds check currently guards only the row branch. The tested-row and edit-buffer branches call `at` unchecked. I'll move the check to the top so every path is guarded before indexing `m_convert`. A related thing to look at: `locate`'s search values come from the caller in typed form, while indexes will now hold driver forms. I need to check whether the comparison or `LocateIndex` converts them. If not, SQLite date look-ups would probably miss, and that has to be handled where values are compared.

For `locate` I add a shared `fieldIndexes` helper with a static regex, used by `resolveSortFields` too. `locate` caches the resolved columns keyed by the field string. The cache must be cleared in `load`, alongside `m_fields`, because a reload can change the column layout. An empty cached vector forces re-resolution, so a string that resolves to nothing still reaches the count check and throws. The helper also skips names that are blank after trimming. Before, `locate` only dropped empty parts, so a field string like "A; ;B" now gives two columns instead of failing in `fieldByName`.

Tests should use a SQLite table with a datetime column and a varchar(n) column, selected alongside a second table in a join. They should check that types and sizes are detected for both tables. Values read through `currentValue` and `valueAt`, in browse and in edit, should come back typed. A row inserted and one updated on a converted column should be found by `locate` alongside fetched rows and sort in the right place among them. Locating with one field list, then another, then after a reload onto a different select, should resolve the right columns each time.